When two or more plugin instances share the library state file, one instance's save can overwrite changes another made, such as renames, removals or selection. Saves should respect changes other instances made, and a test that blocks a save from a second thread must still hold off saves made through the shared file.

Today the processor guards library_state.xml with an in-process mutex from getLibraryStateFileLock, and saveGlobalLibraryState writes this instance's whole in-memory list. That list can be stale. A second plugin instance in another process never sees the mutex, so its rename or removal gets clobbered. Even selecting a library rewrote the file. I plan to guard the file with a lock that spans processes, keyed on a lock file next to the state file. Each edit is then applied as a change to what is on disk: a rename by identifier, a removal by identifier. Rewriting the snapshot would keep losing other instances' edits. Selection is not stored at all. It only re-reads the file.

The existing test, LoadFailureThatEndsFirstIsTheFinalStatus, holds the save lock on a helper thread to stall the save until the load has reported its outcome. It has to take the new lock, built from lockFileFor on getLibraryStateFile with settingsTimeoutMs, instead of the old mutex. Lock files persist, so the short-write test must ignore names ending in .lock. The selection test should pin that selecting leaves the file byte-identical and that the snapshot picks up another instance's rename and removal.